Today every input has to be given as an argument. The whole list is held in memory, and a long list of files cannot come from a file or from standard input ("-"). Users with thousands of inputs, or a list made by another program, want to pass a list file or pipe names in and have it read as the run goes.

Counting ahead also walks the folders a second time. The count can disagree with what is actually handed out, and the disk work doubles. Files that vanish mid-run, or are refused while listing, should be counted and reported with a proper reason.

Today TListingSource takes a vector of given names and keeps it as a const member. With count_ahead it starts a counter_ thread that runs Count(), which walks the same names again only to bump counted_. A second counter, handed_, makes sure Found never says less than what was handed out. This has three costs. The names must all be known before the run starts. The tree is walked twice. The count can drift from the real listing if the tree changes between the two walks. Found also counts only files, yet entries refused while listing end up as records too, so a progress total that leaves them out is off.

I want the names to arrive one at a time through a small interface, TGivenNames, whose Next takes the closing flag so a wait on a slow pipe can be cut short. GivenNames builds one from the argument names plus TNameList entries. A list is read line by line in the place where it was given, after its At-th argument, and "-" means standard input. I keep the vector constructor so existing callers still work. The ListFiles overload in the run code now forwards through GivenNames, which is the same move. Lines lose a trailing carriage return and trailing blanks, and empty lines name nothing, so lists made on other systems work. A list that cannot be read stands for itself and is refused as a file, rather than ending the run with an error of its own.

For counting ahead I choose not to keep two walks and not to hold everything found in memory. Instead the walk itself runs ahead on walker_ and spools what it finds, in order, to a temporary file (TSpool). The run then reads from the spool. The count is then the count of the one walk, memory stays flat for any list length, and the order is the walk's order. Found now counts every entry that gets a record, refusals included, and the header comment has to say so. Without count_ahead the listing goes as files are taken, as before, and Found counts what was handed out.

A list fed through a pipe adds a new case: Next may block the run's thread. So the source gets Ready(), which says whether Next would answer right away, and SetReady(), which takes a callback that may be called from any thread once it would. The base class answers true and ignores the callback, so the other sources stay unchanged. Ready may have to pull an item from the spool to know the answer, so I keep it in ahead_ and mark spool_ended_ when it meets the end. TakeIn separates notes and refusals from files, and Peek lets the run look at the first file before starting without using it up.

TListedFile gains Walked and a Reason code. A file found by a walk or a link that is missing when its turn comes has vanished. A given name that is missing is something else, and the record should say which as a code, not only as text. How the run and the report use these codes still needs a look.

Tests should pin down several things: names from standard input and from a list file land in the right positions among the arguments; CRLF lines and trailing blanks are handled; empty lines are skipped; an unreadable list is refused as itself; Found with count_ahead matches the records produced, refusals included; setting closing stops a wait on a pipe; Ready/SetReady fire once a pipe delivers; a walked file removed before its turn comes back as vanished.